The fuzz harness collects the engine's replies by pointing the process-wide stdout at an in-memory stream and then restoring it. That only works because glibc lets a program reassign stdout, so it ties the harness to one C library and to the engine writing through stdio. Engine output now has a single documented route that callers can redirect, and the bench tool and the tests already use it. The harness should collect the same reply lines the same way, without touching stdout, and check them as before.

Today LLVMFuzzerTestOneInput opens the input with fmemopen, or /dev/null when the input is empty. It opens an open_memstream buffer, saves stdout, and assigns the buffer to stdout. Then it runs run_protocol until leave_loop throws loop_ended. After that it restores stdout, closes both streams, passes the buffer to check_replies, and frees it. This captures output only because the engine's lines went to stdout, and only because glibc allows the assignment.

Every line the engine says now goes through say() to message_sink, without its newline. The default write_line writes to stdout. I could keep the stdout swap, since write_line still lands there, but that keeps the glibc dependency for no benefit. I will set message_sink once in LLVMFuzzerInitialize, next to exit_hook. The sink is keep_reply, which appends each line and a newline to a std::string. Each run clears that string first. This needs <string>, and the open_memstream handling and the stdout save and restore go away. check_replies keeps its signature and gets replies.data() and replies.size(). Lines from say() are C strings, so they cannot contain a NUL that would cut the check short.

One consequence: since the sink always appends the newline, a reply can no longer be left without one. The header comment should stop listing that finding. Faults reported through fatal() go to standard error and exit_hook, so the sink never sees their messages. Lines said before the hook throws are already in the string when the check runs. Clearing per run matters, because the string is a global and outlives each run. A test should confirm two things. A malformed reply still trips check_replies. A normal session still passes, with a leftover from a previous input never counted again.